When the helper declines a call outright (it will not even attempt the work), the reply on the wire looks the same as one where the work was attempted and failed. Because of this, the app can only show a generic failure. Replies need to be able to say that the call was refused and why. The app can then stop the run and tell the user that nothing was tried.

Today encodeMessage writes a dictionary with kind, id (except for oneway), selector (except for replies) and an arguments array. messageFrom reads these back. A reply is only its id plus an array of values, so a refusal can only be expressed by values that also mean "failed". I don't want to overload the values themselves: each selector's reply handler checks value classes, and a sentinel would break that check. A separate optional "refusal" entry on reply messages keeps the values as they are. It also lets the connection expose the refusal to the reply block through a scope while the block runs.

On the encoding side I add an optional refusal parameter that defaults to none, so existing callers compile unchanged. I emit the entry only when the kind is reply and a refusal is present. On decoding I read it only for replies, through QLXPCHelperRefusal::decode on whatever node is there, and that node may be null. I still need to check how decode treats a missing or malformed node, probably by returning nullopt. Tests should pin round-trips with and without a refusal, and that a call or oneway never carries one.